The text report drops every budget line that has no description, even when the line has an uncertainty and is counted in the results. Because of this, the printed rows no longer add up to the totals underneath them. Every line the results count should appear in its block, with or without a description. On such a row the values must still line up under their column headings rather than shift left to the margin.

At present, Add_Block writes the heading line, then the dash line, then only the rows whose first cell is non-empty. Block_Line pads each text to its width in kBlockWidths and returns trim_blanks of the result. The calculation now decides which lines count through Line_Counted, and the spreadsheet and other outputs are moving to that same rule. So this report should print a row when it has a description or when Line_Counted is true for it. That needs the budget_line header included here. The catch is alignment. trim_blanks probably strips leading blanks as well as trailing ones, so a row with an empty first column would lose its padding and its values would slide under the wrong headings.

I want to keep rows that have a description exactly as they print today, so I won't change trim_blanks or skip it everywhere. Only when texts[0] is empty do I cut just the trailing blanks, which keeps the first column's padding. If the whole line is blanks, I return the empty trimmed text rather than a run of spaces. A test should cover three cases. A counted row with no description appears, and its values start at the same offsets as the headings. An uncounted row with no description is still left out. Rows with descriptions are unchanged, both with and without the variance column.